Each start-up replaces the game files' backups with copies of the current files. Any earlier backup that differed is lost, so a user who wants the roster from a few sessions ago, or the one the game shipped with, cannot get it back. The earlier backups should be kept before they are replaced. The first copy and a number of the newest should be kept, and a file should be stored only once. A history that is damaged or belongs to another file set must be refused and left unchanged. If the backups cannot be kept, for example because the disk is full, the current backups must stay as they are.

Today `makeBackups` copies the game files over their `.bak` files at start-up. Once a session has saved, the next start-up overwrites the only copy of what the files held before. I want a backup history in a folder of its own. Backups that differ from the game files go into it before they are replaced, and `makeBackups` takes the history and reports which generation it kept, or none when the backups already match.

For storage I am using content-addressed blobs: each kept file is named by the hex SHA-256 of its bytes plus ".bin", next to a generations.json list. The obvious alternative is numbered copies of every `.bak`, but the teams file rarely changes and would then be duplicated in every generation. With blobs, a history of distinct key and att files holds one teams blob and two blobs per generation, and the test can count exactly that. Pruning keeps the first generation and the newest `KeptNewest`. The first is the roster the user started from and is the one most worth saving. Keeping bytes identical to the newest generation adds nothing and returns the newest generation's number, so repeated start-ups do not grow the history.

Reading a generation back checks each blob against the hash it was stored under. A restore must never hand back different bytes silently, so a changed blob reads "generation 1 is damaged: its copy of key.db is not what was kept", and a missing one says its copy "cannot be read". A list that is not ours is refused as "the backup history is damaged: it is not a Puckdex backup history; it was not used". A list recording other file names is refused as belonging to "teams.db, 03key.db". In those two cases `keep` must refuse as well and leave every byte of the folder as it was, so a bad history is never mixed with new generations.

At start-up the order matters. The history takes the old backups first, and only then are they overwritten. If the history fails, for example on a full disk under it, `makeBackups` returns an error marked `historyFailed` whose reason names the full disk. The game folder stays byte for byte as it was, and the one existing generation stays readable.

On the test side, three test files each define their own folder snapshot, and the new tests need one for the history folder and the game folder. I am moving this into a shared `snapshotOf` in the test helpers and replacing the local copies. The variants differ: one recurses into subfolders, one records links by their target and takes hidden entries, and one lists only plain files. The shared one probably has to be the strictest, recursive and recording folders and links, but I need to check the existing comparisons still hold with it. Each journal test's setup must also remove the history folder, so generations do not carry over between cases.

The tests pin down several things. Pruning keeps the first generation plus the newest ones, and generation at index 1 is number kept − KeptNewest + 1. Identical bytes add no generation. The first generation keeps its files and its time to the second. The blob count is as expected. Each kind of damage gives its message and, for the list cases, leaves the folder untouched. In the start-up sequence, a first run keeps nothing, the run after a save keeps generation 1 holding the original key bytes, and a further run keeps nothing. The full-disk case runs only where a full disk can be mounted.